When a refresh of today's figures or of the recent tasks' "today" totals starts shortly before midnight (Berlin time) and its answers arrive after midnight, Monday's numbers can end up as Tuesday's. This can happen in what is shown, and in the saved figures that a later start reads while offline. After a day change, today's figures and task totals should show the new day, with nothing carried over from a read that began the day before. Separately, once today's figures are shown, a failed read later that day should leave them in place rather than drop them to zero.

Today, refreshDashboardAggregates applies whatever it read, either the figures or, on failure, zeros plus the invoiceable summary's amount. It then sets figuresDay_ to the range's day key, saves the cache, and only after that calls followDayChange, with the comment "a read that began before midnight". refreshRecentTasks works the same way. It stores the list, sets recentTasksDay_ to the day the read started on, saves, and then follows the day change. In both places the save comes before followDayChange. So the state written to disk is the state from before the day change was applied, and it probably still carries Monday's totals. A start on Tuesday that cannot reach the service loads that cache, and it most likely shows Monday's numbers as today's.

I don't want to keep applying the stale result and then rely on followDayChange to clean it up. Instead I will compare the range's day key with berlinDayKey of the clock's current time once the read finishes. If they differ, the figures belong to a day that is over, and I apply none of them. figuresReadForDay_ still records the old day, so the next sync sees that today has not been read. For the recent tasks, the list itself (which tasks, in which order) is still useful. Only the per-task todayTrackedSecs are wrong, so I zero those and mark recentTasksDay_ with today's key, not the start day. In both functions, followDayChange moves before saveDashboardAggregatesCache, so the saved cache counts the current day.

The failure branch needs its own rule. At present, a failed page read resets every figure but the euro amount to zero, even when correct figures for today are already on screen. Zero is a wrong figure, and the error line already reports the failure. So zeroing should happen only when figuresDay_ differs from the range's day, meaning nothing for today is held yet. In that case figuresDay_ also gets set. When today's figures are held, a failure leaves them and figuresDay_ alone. The day check goes first, so a failed read that crossed midnight zeroes nothing itself and leaves that to followDayChange.

The day-change test gets two new cases. In one, the figures and task totals are both in flight at midnight. In the other, only the task totals are. The fake service needs a way to hold an answer until the clock has moved past midnight. I'll use a shared atomic counter that starts at -1. While it is negative, the handlers answer at once. Once the test sets it to 0, each request for today's job-times (from=2026-03-01) and each task request increments it and sleeps until it drops to zero or below. The test waits until the count reaches two in the first case and one in the second, so it knows the requests are parked. Then it advances the clock to 00:30 on Tuesday, sets the counter back to -1, and awaits the task. It then restarts offline from the saved figures, the same way as the existing NextStart case, and expects Tuesday's zeros.

The dashboard paging test also needs a case for the failure rule. It should save and reload the cache so that today's figures count as shown, then fail the second page, and expect the sessions count of nine to remain rather than the summary fallback.

Some things still need a look. followDayChange should behave correctly now that it runs before the save. The cache loader should honour recentTasksDay_ being today. And callers of refreshDashboardAndRecentTasks and refreshRecentTasksThrottled should be checked for any other save that runs before the day is followed.